The header for chat history persistence exposes the merge step of a save as a public function beside `save`, `load` and `waitForWrites`. Only saving needs it, so it widens the interface for no reason and invites callers to depend on a detail that should stay free to change. The merge should become private to the implementation. Callers must still be able to learn, from the documentation of `save`, what a save does when another window or instance has continued the same conversation in the meantime. How saving behaves must not change.

Right now `merged` is declared in the header with its own comment and defined in the source file after `load`. It takes the writer's sessions, the sessions read from disk, and the `Writer`. It keeps the writer's sessions in their order and then appends those found only on disk. Sessions the writer deleted are skipped, along with their copy identifiers. When the stored version holds turns the writer's version lacks, the stored one wins. If the writer's version also holds turns the stored one lacks, it is kept beside it under `copyID(session.id, writer.id)`. Nothing in the interface needs this function, because `save` is the only user.

I'll move the definition up next to `copyID` and `holdsEveryTurn`, which are probably file-local helpers, and drop the declaration from the header. That is simpler than keeping it public under some "internal" label, and it matches how the other helpers are already treated. The body stays exactly as it is. The only thing that changes is where it lives, and it has to come before `save` now that there is no forward declaration. Above it I'll put a short comment covering the ordering and the copy identifier.

The header comment on `merged` explains behaviour that callers of `save` do care about. A continued conversation keeps its stored turns, and a diverged one survives as a separate conversation. I'll fold that into the comment on `save` so the documented contract stays the same and only the function's visibility changes. The edge cases stay as they are. A deleted session whose copy is on disk stays gone, a copy made during a merge is marked as handled so it isn't appended a second time, and a session that exists only on disk stays at the end.

Before doing this I need to check for other callers of `merged`. Tests probably call it directly. Any such test has to go through `save` and then `load` instead, using `waitForWrites` before reading back. That test should pin down that the stored version wins when another writer continued the conversation. It should also check that a version where both sides diverged shows up under the copy identifier, and that deleted sessions don't come back.